The queries benchmark measures only one thing today: loading a query definition into the editing model and writing it back, comparing 300 attributes against 30. Nothing measures what users actually wait for, which is running a saved query over a large table. We need a benchmark that prepares and runs a realistic saved query, with ten attributes and six conditions over about 100,000 rows, on both SQLite and MariaDB. It should check that the query machinery costs at most 1.5 times what the same SELECT costs when run directly, so overhead in preparing and reading results shows up before users feel it.

Right now main() builds two XML definitions, one with 30 attributes and one with 300, loads each into VxXMLAbfrageMgr repeatedly, and checks the ratio against the 12x goal. That covers how definition editing scales. It never touches the database, the result manager, or the result table. Running a saved query has its own cost: PrepareResult builds the search and result tables, the search values become bound conditions, and RunResult fills a CDbTable. None of that is measured.

To measure it fairly I need a fixed data set and a baseline. I'll define a small extra schema with one table, BenchVorgang, holding ten typed columns, and a view over it whose column names are the attribute names. That way the query definition can refer to plain names like Nr, Name and Betrag. I'll insert 100,000 rows in batches of 1000 inside a single transaction so setup stays cheap on MariaDB. The values cycle with modulo so the conditions have something to filter on, and every third BenutzerId is NULL because BenutzerId is the user column passed to PrepareResult and RunResult. The definition is built through the model itself. It has ten column attributes plus a condition sequence with AND and OR links and a bracketed group, so the condition path gets real work rather than a single comparison. The values are chosen so that most rows still match. A result of only a few rows would make the ratio meaningless.

For the baseline I don't want to hand-write SQL that could drift away from what the query layer emits. Instead, after one run I take the bound SQL from the result table's statement with GetBoundSql, then run exactly that through a forward-only QSqlQuery with the same bind values and copy every cell into vectors. The raw side therefore pays for execution and materialising rows but none of the framework's overhead, and the ratio isolates that overhead. The timed run repeats the full cycle of PrepareResult, setting the search values, and RunResult. The search row is rebuilt each time because PrepareResult recreates the search table.

As a sanity check, the run's RecordCount must equal the raw row count and must not be zero. Otherwise a broken condition translation could look fast while returning wrong data. If the check fails, the benchmark prints both counts and exits with 1. I'll also time PrepareResult on its own and a Reopen of the result table, and print them for diagnosis only. They carry no goal, but when the ratio drifts they show whether preparation or reading is to blame.

The run has to happen for each app database. Bench::forEachAppDatabase takes the schemas, here CoreDbSchema, QueriesDbSchema and the bench schema, and the callback needs RegisterQueriesTableClasses before the model can create its tables. A non-zero code returns early; otherwise the existing 30/300 comparison runs as before. Whether forEachAppDatabase really covers both SQLite and MariaDB in this build probably deserves a look, along with how ratioGoal reports a miss.

The goal name includes the database label, lowercased, so the SQLite and MariaDB results are tracked separately. Each timing takes the best of three, which follows the existing helpers and keeps the warm-up run out of the numbers.